In the hot seat, the hand-over screen is meant to hide the next player's own state until they lift it. Today only a fixed handful of commands wait behind it. Other reports, such as last year's report, fleets in flight and statistics, can still be opened. The turn status panel can also draw the next player's home and caption while the turn is still passing, before the screen comes up. Every way to start a command (menu item, key or map click) should be held to the same rules about what it needs. No report may leak another player's view.

Right now the window gates commands in two separate ways. runCommand drops any command while End Turn is running. The map's click and double-click signals are wired to it by hand in createControls. Separately, handOver disables a hard-coded list, kPrivateCommands, by finding each QAction by name, and liftHandOver re-enables them. That list is incomplete, and the other reports are not on it, so they stay reachable behind the curtain. TurnStatusShown also runs scrollToPlanet and sets the caption for whoever CurrentPlTurn now points at. If that happens while End Turn is still passing the turn, the next player's home is shown before the curtain can cover it.

The root cause is that what a command needs is written down in several places, and one of them was forgotten. I don't want to add the three missing names to kPrivateCommands; that only repeats the mistake. Instead, each command gets a row saying what it needs: a game, idle, the player shown, a human on turn. One allowed() check then serves menu items, keys and map gestures alike. That table lives in the commands file. On this side, the constructor calls connectGestures and refreshCommands instead of wiring the map signals directly, and showGame refreshes the commands too. commandRunning_ becomes turnPassing_. The hand-over, leaving, unsaved-changes and recovery code move out of this file to sit with their menus. The dismissed signal now goes to curtainLifted.

For the turn status, I split TurnStatusShown. It does nothing while turnPassing_ is set, and drawTurnStatus does the real drawing. That way nothing of the next player appears until the turn has been handed on and the curtain has had its chance. drawTurnStatus uses st.validPlayer instead of the manual bounds check. When the turn is past the last player, for example after the Empire has won, the last status shown stays on screen.

While I'm in this file, the status panel has the same smell. Eight DesignRect constants, eight PanelLabel calls, a place lambda called eight times, moveRow called five times, and a separate showPanel list with a special case for ScoreLbl. I'm folding these into a table of rows, each holding a member pointer to its label plus its name, caption, colour, design rectangle, left edge and vertical placement. Creation, layout, moving below a wrapped name and showing then become loops.

The table has to keep several edge cases. The year sits at top 0, not at its design top. The planet name starts beside the picture, and the status row starts 0.2 cm further in. Only the status row and the rows below it move down when the name wraps; the year, turn and name rows do not. The score label shows only when it has text. Widths are still clamped to the panel's right edge and never go below zero. With the per-row constants gone, layoutPlanetName uses the 255-twip row height directly.

For tests, the hand-over test's waiting list should grow to include LastYearReportItem, FleetsInFlightItem and StatisticsItem. It should also confirm that the panel labels are hidden under the curtain and come back once it is lifted. It is worth checking that the panel's geometry at start-up is unchanged, and that the score label stays hidden when it has no text. Map clicks should be checked to be refused when a command's needs aren't met, just like menu items.